When no camera is found, or the chosen camera will not open, the picture area stays a blank grey rectangle. A new user cannot tell why nothing shows or what to do next. The empty area should say that there is no camera and point to the Camera menu, where the list can be refreshed or a video file can be opened. The message should go away as soon as a real picture arrives.

Right now OnPaint draws the frame rectangles and nothing else. OnFrameReady blits each picture at PictureLeft/PictureTop through a wxClientDC. Nothing ever explains an empty picture area. Every source change will go through ShowCameraChange, and that function knows whether a source opened, so it can set a flag that means "no source, and nothing drawn since". OnPaint then draws centred text into the picture area when the flag is set. I use DrawLabel with wxALIGN_CENTRE and the window's own font and foreground colour so it looks native. The text names Camera > Refresh and Camera > Open Video File because those are the real menu items.

The flag has to be cleared somewhere, and the first picture is the right moment. A repaint alone would not remove the text, because OnFrameReady draws straight to a client DC. A picture smaller than the area would also leave part of the hint visible. So on the first picture I clear the flag, fill the whole picture area with the background colour using a transparent pen, and then draw the bitmap. Paints that come later no longer draw the hint. If a later source change fails, ShowCameraChange sets the flag again. A test should check that the flag is set when there are no cameras and cleared after the first frame arrives.